When the game finds a wave sound or a MIDI tune damaged, the message that stops it is in English, for example "The wave's sample block runs past the end of the file" or "MIDI track 4 runs past the end of the file". Other messages the player sees are in Russian, such as the one for an empty file. The checks for wave and MIDI files should report their faults in Russian too, so that one player never gets messages in two languages. Each message should keep its meaning and keep the track number where it has one.

At present WaveFault and MidiFault return English sentences when a file looks broken, and an empty string when it is whole. ReadTrack does the same for a single track and hands its fault back through MidiFault. The file path is probably added after the sentence in parentheses by some other code, because the expected messages in the opening test end in "(data/music/OPENING.MID)." and no such suffix is built here. Other messages already reach the player in Russian; the opening test expects "Файл data/sounds/vhod/enter.wav пуст." for an empty wave. So when a wave or MIDI file is damaged, an English sentence turns up next to Russian text. The soundfont check's messages are going into Russian as well, so these two checks are the ones left in English.

The simplest fix is to translate each returned string where it stands. I could move the texts into a shared table or a translation layer, but these are short literals built next to the check that fails, and the soundfont check is being translated the same way. A layer would add indirection for a single target language. I will keep the shapes of the messages, including where the numbers are spliced in, and change only the words.

Some messages need care because of Russian grammar. The track messages put the number after "№", so "Дорожка MIDI № N оборвана" reads correctly whatever N is and I do not need plural forms. The message for a file that ends early, "Файл MIDI кончается после X из Y своих дорожек", keeps "дорожек" in the genitive plural after "из", and that does not read correctly when the count of tracks is one. The cutShort string in ReadTrack is built once before the loop and returned from several places, so one translation covers all of them. I also want to keep the wording consistent with the soundfont messages: "оборван" for cut short, "отсчёты" for samples, and "Это не ..." when the file is not of the expected kind.

Control flow stays exactly as it is. Only string contents change, and every condition that picks a message is left alone: the empty data chunk, the data chunk that overruns, the missing "MThd" or a header length under 6, zero tracks, a division of zero, an SMPTE division with the top bit set, the running-status checks, and the note count. Callers that test for an empty result still behave the same, because the success path still returns {}.

Tests have to follow. The opening test compares whole messages, so its two cases for a wave cut to its header and a tune cut in half need the Russian texts. They should still pin down the track number 4 and the path suffix, which shows that the number is spliced in and the path is appended as before. The soundfont test expectations are moving to Russian in the same way. Anything else that compares the English wave or MIDI strings, such as other tests or scripts that drive the game, still needs a search so none is left behind.

A test should check that each kind of fault gives its Russian sentence. It should cover at least one message that carries a track number and the "ends after X of Y" message with its two counts. It should also check that whole files still give an empty result.